The run machinery (the run controller and the engine host that makes result pages) is tied directly to the main window class. That forces every user of it to bring the whole main window along. I want runs to depend only on the window operations they actually need. Then they can be built and tested without the full main window.

Today WindowEngineHost takes and stores a MainWindow& and forward-declares MainWindow. RunController does the same, and it uses MainWindow directly in several places. It parents itself to the window. It reaches into action(Command::KeepResults)->isChecked(). It calls onClosePage(), close() and isVisible(). Those are slot and QWidget details, not run concepts. I'll have both classes hold a RunWindow& instead, an interface naming only what a run needs: tabs(), activatePage, activePage, closeActivePage, closeWindow, windowShown, keepsResults and hasResultPages. This is better than keeping MainWindow and hiding its members, because the dependency itself is the problem.

MainWindow then has to implement that interface. keepsResults() moves there, and onRun can use it too. RunController can no longer assume the window is a QObject, so it takes an explicit parent. Test-only hooks such as setMemoryLimitForTests and engineHost() probably move off MainWindow. Tests should check three things. A closed page deferred during a run is still closed once the run finishes. A close requested during a run still shuts the window. A parked pick run is skipped when the window is hidden.